The zone lookup table is indexed by casting the enum to an integer, but nothing checks that the table covers every zone or lists them in enum order. Adding or reordering a zone could silently return the wrong key or label. The same gap exists in the other enum-keyed tables (step kinds, session kinds, long variants, emphases and similar). Each table should fail to compile when it drifts from its enum. The lookups should also use one consistent naming scheme.

Today `info(Zone)` returns `kZones[static_cast<int>(zone)]`. The reverse lookup `zoneFromKey` walks the same table. If someone adds a Zone without a row, or inserts a row out of place, the code still compiles. It then returns the wrong entry, or indexes past the end. A few vocabulary headers already guard order with an inline lambda `static_assert`, but they don't check the count, and most tables have no guard at all. Rather than copy that lambda everywhere, I'm relying on `enumCount` and `inEnumOrder` from core/enum_table.h. I still need to confirm what those helpers do. With them, each table gets a one-line check: its size equals the count implied by its last enumerator, and each row's member field matches its index. Tables keyed only by position, such as `kLevelAmounts` and `kAllZones`, get just the size check.

While I'm in these files, I'm renaming the `*FromKey` parsers to `parseZone`, `parseStepKind`, `parseSessionKind` and `parseLongVariant`. That means updating the headers and the JSON step reader. Any other callers probably need a search. The best test is the build itself: deliberately reordering a row should break compilation. Beyond that, round-tripping every zone through `zoneKey` and `parseZone` is worth pinning down.